When shapes are imported from the command line, the map changes but the import is not recorded as a history step, and only the main window's click handler marks the map modified. Every caller should behave alike: the painted pixels form one undoable step, and the project counts as modified.

Today ImportShapes fills the map through PaintShapes and returns the rectangle it changed. Recording that rectangle with RecordValues and setting MapModified is done only in the main window's ImportShapesClick. The command-line importer calls ImportShapes and then only calls session.MapChanged. So the two paths differ, and any new caller has to remember the extra steps. I will pass a DRAW_HISTORY into ImportShapes and do both steps inside it, only when result.changed is not empty. This matches how the stroke code is moving toward one helper that owns both map and history.

The window passes m_editor.History() and drops its own block. The command-line path creates a local DRAW_HISTORY for each call, since nothing there outlives the call. The header comment needs to describe the undo step and MapModified. A test should check two things: an import that paints pixels leaves exactly one undoable step and sets MapModified, and undoing it clears the pixels but keeps the new areas. An import that paints nothing should record no step and leave MapModified as it was.